If the display goes away while the teacher options screen is open and a new password has been chosen, the new password is lost. Only the session log gets written. The password should be stored along with the session even when no window is ever closed, so a teacher's changed password survives a lost display.

Right now frmOption stores a changed password in Form_Unload. It compares gNewPassword against gOldPassword, scrambles the trimmed new password into GlobalSettings.Password, and calls SaveGlobalSettings(1). The activity that Form_Load sets up in activity_ only appends "   Teacher options" to gActivityLog. When the display is lost, the session is written before any window is touched, so the visit is logged but Form_Unload never runs and the password never reaches disk. The ordinary exit path already stores the password and logs the visit together, so the store belongs in the same place as the logging.

I'll move the comparison and save into the activity_ callback, ahead of the log line. Form_Unload then only sets the hourglass, ends the activity, and restores the default pointer afterwards. I'm relying on the callback running only once, so an exit still saves a single time. That still needs a look in the activity type.

A test should open options as Teacher with tracking on, type a new password, and call WriteSessionBeforeWindows. It should then check that the stored password clears to the typed value and that LOG.DAT holds the session line followed by "Teacher options".